Running a statement from the main window is going to stop blocking: Execute, Ctrl+E, F5, the toolbar button and ExecuteQueryBox will return while the statement is still running, and results, status text and history will arrive later through the event loop. The main-window tests assume none of this. They check the grid, the status panel, history and prompts as soon as the trigger returns. They need to wait until the statement has really finished, and fail cleanly if it never does, so they keep checking the finished outcome rather than racing a half-done run.

Today every test in this file starts a statement in one of several ways and then asserts right away. It might trigger mnuExecute, press the Execute toolbar button, send Ctrl+E or F5 to the query box, or call ExecuteQueryBox directly. Then it checks m_state->resultOpen, grid()->model()->rowCount(), panel("status"), the last entry in m_state->history or the inserted count. That only works because each trigger currently returns after the statement has completed and the grid is filled. Once execution continues from the event loop, each of those assertions reads state from before the run finished and becomes flaky or simply wrong.

My fix is one explicit wait after each trigger: the test spins until the window is idle again. I wrap it in QVERIFY so that a statement that never comes back fails the test at that line instead of hanging it or letting it drift into misleading assertions. I considered turning each check into QTRY_COMPARE. That would spread timeouts across every assertion, and a check like rowCount() == 2 could pass on an intermediate state while rows are still arriving. I also considered keeping a synchronous path just for tests, but then the tests would no longer exercise the real path the user hits. Waiting once for the end of the run keeps the existing assertions exact.

Several cases need care. In the history-navigation test I have to wait inside the loop over "select 1", "select 2", "select 3". If I don't, the second statement could start while the first is still running, and the history order the Backward/Forward checks rely on would no longer be certain. In the delete-confirmation test the panel answers come from m_answers, so I wait after each of the three ExecuteQueryBox calls before reading the status. Only then is "クエリは実行されませんでした" or "1件のデータが削除されました" really the final word. The cancel test sets lockedAndBusy from a polling timer while the statement runs. I wait for idle before checking it. That still holds, because the statement only ends through the cancel, so reaching idle is itself proof the cancel worked. In the re-execute test with the returning insert, F5 raises the "もう一度実行しますか" question. I wait after each F5 before checking asked, the focused cancel button and inserted(). The existing QTRY_COMPARE on the focus widget stays as it is, since focus is a separate matter from completion.

The multi-line case also needs a wait. There the query starts with blank lines, and I check both the CRLF form stored in history and the "2件のデータが処理されました" status. In the F5 rerun, the status must stay unchanged while the row count goes to 3. That only means something if the rerun has actually finished, so I wait there too.

The same wait has to go into the other window fixtures' tests: transfer, arriving rows, injection and the setup that shows a result first. Tests that call ExecuteQuery directly on a state and a recording window, such as the exports and the server-loss test, need a waiting variant of that call and of RereadResult. Code that read f->state->running to tell whether a statement is in flight probably has to ask the statement runner instead; the whole project still needs a look for that.

What the tests should pin down stays the same as before: the exact row counts, the status texts, the history entries and the prompt contents once the run is over. On top of that, each run must actually return to idle, and a stuck run must be reported as a failure rather than a hang.